The SGI converters such as hueslab read the whole input file into memory, decode the whole picture into a pixel buffer, and then build the whole output in memory before writing it. A large image therefore needs several full-size copies at once, and a converter can stop with out of memory on pictures it should handle. I want the converters to produce byte-identical output while holding only a bounded working set. The input should not be copied, and neither the decoded picture nor the output should exist in memory all at once. The output must still be written atomically, and every rejection and error status must stay as it is today.

Today each converter works in three steps. ReadInputOrStop fills a std::vector with the whole file. The converter then sizes its own pixel and output vectors, for hueslab the picture at 2 bytes per pixel and an output of head plus cells. It calls DecodeSgiImage and ReleaseFileImage, and finally passes the finished buffer to WriteOutputOrStop. At peak the file, the full picture and the full output all sit in memory together, and every converter repeats the same try/catch around the allocations.

I plan to map the input read-only with MapWholeFile instead of reading it, so MapInputOrStop replaces ReadInputOrStop. The output side gets one shared path. Each converter describes where the picture goes: a head, some corner bytes taken from the top row (zeros when there are no pixels), and the first rowBytes of each of the first rows rows. WriteConvertedPicture then decodes bandRows rows at a time into one buffer and streams each band through the atomic-write chunks. Within a band I squeeze the kept prefixes together in place with memmove, so no second buffer is needed. DefaultBandRows picks about a quarter MiB of rows, and at least one row, so a band stays cache-sized. I want one description-driven writer, not per-converter band loops, because hueslab's crop and the sprite layouts differ only in these four numbers. The OrStop wrapper keeps the existing statuses: the reader's stops for the image, OS codes or 101 for a short write.

The awkward case is RLE. A bad row found late would otherwise turn up after earlier bands are already written. A short row has to keep the previous row's tail in file order, and file order runs bottom row first. For those images I fall back to decoding the whole picture in file order. Other edge cases are a picture with zero width or height, which writes the corner as zeros, a rowBytes equal to the stride, which needs no memmove, and any failure, after which the temporary file must be gone and an existing output left untouched.

Each converter's main has to switch to MappedFile and file.data/file.size and build its layout. The tests should compare the streamed output against Expected, which is built from ReadSgiImage, for both verbatim and RLE images and for band sizes from 1 upward. They should cover a short or bad row in a late band, and use FolderSize to check that no stray file is left after a failure.